The `words` fixture table in `MakeFixtureTextlib` is wrapped differently from how the project's formatter lays it out. Because of that, a formatting check or a reformat flags this file. The table should follow the project's formatting rules so that formatting stays clean, with no change to the fixture data.

`MakeFixtureTextlib` fills the `word` table from a static `words` array of character and stroke-count pairs. Right now that initializer wraps at five entries per line. The project's formatter probably uses a wider column limit, so it lays the table out differently and keeps reporting this spot as a difference. I'm re-wrapping it to six entries per line, aligned under the opening brace, which is the layout the formatter produces.

Only whitespace and line breaks change. The entries, their order and their count stay exactly as they are, including the two different stroke counts for 甲. The prepared INSERT and the bind loop are untouched, so nothing depends on this. I'll make sure I don't drop or reorder any pair while re-wrapping. The existing tests that use this fixture should pass unchanged, and running the formatter over the file afterwards should produce no further edits.